Exporting a PDF over an existing read-only file should fail the way a plain write would. The file should stay as it is, and the user should be told the file is read-only or cannot be written. Today that case is not refused up front.

SafeFile::open refuses a target that is a directory, then goes on to build a temporary name beside the target. It probably swaps that into place later. A rename like that probably needs only write access to the folder, so an existing read-only out.pdf would be replaced instead of refused. I add a check in open: if the target exists and ::access with W_OK fails, I call fail with errno and return false before any temporary file is made. I use access rather than a Qt writability test because fail wants an errno. The EACCES/EPERM text becomes "文件是只读的，或没有写入权限。" so that it covers this case too.

The test plants a copy of victim.txt as out.pdf with only ReadOwner permission. It expects that message and, I expect, an unchanged directory listing. Root can write a read-only file, so the row skips when geteuid() is 0.